When a host passes a null array or callback to the exported C entry points, such as the dispatch cross-verifier or the external-function walker, the library dereferences it and crashes without a clear cause. Such misuse should instead stop with a message that names the entry point and the offending argument.

Right now zelto_CrossVerifyModulesForDispatch hands modules and cpuIds straight to crossVerify, wrapping modules in an ArrayRef over count entries, and it passes message along without checking it. zelto_GetExternalFunctionsInModule calls callback for each external definition, also unchecked. A null from the host therefore shows up as a segfault deep inside the code, with nothing that points at the caller's mistake. I want a fatal stop at the boundary that reports __func__ and the parameter name. It should come from the shared helpers in Fatal.h, requireNonNull and requireEntries, which other entry points across the library use for the same purpose, so that every function reports the same way.

For the arrays I use requireEntries rather than requireNonNull. It probably lets a null pointer through when count is zero, which keeps empty calls valid. The module pointer itself stays unchecked here, as it does in the sibling entry points. A test should check that a null message or callback, or a null array with a nonzero count, fails with the expected function and argument name, and that a null array with count zero still runs.